The production window, started with --production, cannot write an event stream the way `oriole-cli run --events` can. A line tester driving a locked window therefore has no machine-readable record of its runs. The window's summary is also too thin. It gives only pass and fail counts, and it says nothing about a run that fell short, lost a box, or never started its boxes. An operator cannot tell a bad ending from a clean one. The window should take the event stream from the command line and show it. A locked window keeps that stream. The summary should say how the run ended and be marked red when the run went wrong.

Today the window's Options carry the setting file, the writers, `locked`, the file chooser and the sound, but nothing for events. `OnFinished()` takes no arguments. The summary is built only from `m_nRunPassed` and `m_nRunFailed` plus the last failure, so a run that stopped early, lost a box, or never prepared its boxes reads much like a normal one. The run object probably goes away when it finishes, so its outcome must be read before then.

I'll add an `eventsFile` string to Options. The app's command line sets it from `--events`, made absolute, and the constructor fills the events field with it. That field joins the job controls, so a locked window can't change it. Then `OnFinished` gains a `prepared` flag. Before the run is released, I copy its outcome into an `Ending`: whether it succeeded, the `RunEnd`, the lost-box count and a shortfall text. A separate `ShowSummary(prepared)` writes the wording, which I keep out of `OnFinished` so the teardown stays separate. `m_bSummaryMarked` records that the summary is shown red, and `SummaryMarked()` lets tests read it without inspecting palettes. The default Ending, succeeded and `Completed` with nothing lost, gives a clean summary, for example "3 個はすべて合格".

Edge cases are a run that never prepared, which should say so and be marked, and a close during a run, which still has to keep the summary up. Log rows read back also need the start time and an interrupted result, which belongs in the same pass. Tests should check the new summary wording and the mark. They should also check that a locked window shows the events path unchanged and that the stream gets written.